fixedImageSize keeps its own hard-coded table of byte widths per base type, separate from the in-memory storage sizes. The two can drift apart. Fixed-width types should report exactly their stored width. Text, byte strings, BLOBs and unknown types should report zero.

Right now fixedImageSize switches on the base type and returns literal widths: 1, 2, 4 or 8, kExtendedSize for bftExtended, and 0 for everything else. memoryDataSize probably carries the same per-type widths. So the width of every fixed type is written down twice, and a change to one copy, such as the extended size, would silently leave the image size wrong. I want memoryDataSize to be the single source of truth. I could keep the switch and add a consistency check, but that still leaves two tables to maintain.

Calling memoryDataSize for every type is not enough. Text, byte strings and BLOBs need a length argument and must still yield 0 here. So I gate the call. Types from bftShortInt through bftDateTime count as fixed, and so do bftLogical and bftCurrency, and I pass 0 as the length. This only works if the enum keeps all the numeric, date and time types contiguous in that range. That ordering still needs a check, and probably deserves a comment or static assertion where the enum is defined. Tests should loop over every base type and assert that fixedImageSize equals memoryDataSize(type, 0) for the fixed ones. They should also assert 0 for string, byte, BLOB and out-of-range values.